When the consumer records samples from MQTT, a sample that never arrived leaves no trace. Frame numbers skip for legitimate reasons, so a gap in them proves nothing. The consumer should report, per sensor, which samples went missing, so that lost data is noticed.

Right now a sample message carries serial, time, frame, state and the quantities. Nothing in it shows whether the previous sample from the recorder got through. Frames skip on their own, so the subscriber cannot tell a gap from a normal skip. The recorder therefore sends a seq, which is the sample's data line number in its file, starting at 1. The parser has to accept this field when it is present, so that older recorders still work, and reject it when it is below 1, above 2^53 or not an integer. ReceivedSample gains a seq that is 0 when the message has none. Because the held sample must keep that seq, the subscriber stores a ReceivedSample instead of its own Held struct.

In the header, SubscriberFiles gets takeSeq(serial, seq). It remembers the last seq per sensor and returns the skipped range as a first and last pair, or (0, -1) when nothing was skipped. The range is only reported when the last seq is above zero and the new seq is greater than last + 1. A lower seq, which comes from another recorder file, simply resets the count. It is called only after an actual Written outcome, including from retryWrite, so duplicates are never counted. The test publishes seq 1–10, 15–17, 19–20 and then 5–6. It expects exactly two lines, "samples 11 to 14 missing" and "sample 18 missing", and fifteen written frames.